The application state has to name and forward-declare every higher-level subsystem it lazily holds: the plan underlays, rasters, plan canvas, checks, firm register, tree controller and others. This couples the core to layers above it, and it grows with each subsystem. Each subsystem should own its own accessor, and the core should stay ignorant of it.

Today `AppState::planUnderlays()` is a member of the application state. It is defined here, in the plan code, and it creates `m_planUnderlays` on first use with a `drawRasters` hook that calls `app().contRastr().DrawAll`. The header therefore has to forward-declare `PlanUnderlays` and keep a shared_ptr member for it. The same pattern repeats for `contRastr`, `memPlan`, `checkStore`, `firmRegister`, `treMan`, `gakt` and `netClient`. I'll turn each of these into a free function next to its subsystem that asks `app().feature<T>(factory)` for a per-type instance. The state then keys by type and never names the type itself, which is why the header gains `<typeindex>`.

The factory here still wires `drawRasters`, now to the free `contRastr()`. The instance still lives as long as the application state, so a fresh state installed in tests starts clean. Declaring `planUnderlays()` in the PlanUnderlays header lets callers reach it. The redraw tests that override `drawRasters` now call `planUnderlays()` directly. A test should show that the override sticks across calls, which means the same instance comes back each time.